Several unit tests each open a pseudo-terminal master by hand, with posix_openpt, grantpt, unlockpt and sometimes a raw termios setup, and some never check for failure. The tests should share one dependable way to get a usable (optionally raw) pty master, so they stop diverging.

In this fixture, SetUp opens a pty master with posix_openpt, asserts grantpt and unlockpt succeed, then does tcgetattr, cfmakeraw and tcsetattr to make the line raw, because the /dev/quadrelle node passes bytes unchanged. Only after that does it symlink ptsname(master) to the node. The same sequence is copied into the CreateServer test. Other tests skip the raw step, and the scripted chip ignores grantpt and unlockpt failures entirely. The flags also differ: some callers omit O_CLOEXEC.

I'll use the shared pty opener in the descriptor test support header, with raw set to true here and a one-line comment saying why. It returns -1 and closes the descriptor if any step fails, so the existing ASSERT_GE(master, 0) still catches failures. What I lose is knowing which step failed, and I accept that. The symlink and linked flag stay as they are. A test should pin down that the returned master is unlocked, so its slave opens, and that the line really is raw when raw is asked for.